The sheet code in the footer of a composed sheet is printed as one unbroken string at the left, with "k/n" centred. Real codes are long, so the code runs across the page number and past the margin. It is also hard to copy by hand. The code should be shown in groups of four characters and wrap onto as many lines as it needs, with the last line on the footer's baseline, clear of "k/n". "k/n" should move to the right edge. The LaTeX output's footer should match.

Today `Peus` puts two elements on each page at the footer baseline, `base = full_.alcada - Marge2cm / 2`. The first, when `opcions_.codi` is non-empty, is the whole code converted with `Utf8DeCp1252` and placed at `Esquerra()`. The second is "k/n", centred in `Amplada()`. Nothing limits the width of the code, so a code of eighty-odd characters overlaps the centred number and runs off the page.

I'll move the number to the right edge so the code can use the rest of the line. I'll group the code with the shared `CodiEnGrups` helper so this compositor and the LaTeX footer format it the same way. The code reader skips the blanks. I'll then wrap greedily on those blanks, in a small `LiniesCodi`. The width budget is `Amplada()` minus the width of " 00/00" minus one `kPuntsPeu` of gap. I reserve that fixed width instead of the real "k/n" so every page wraps the same way. The wrap is computed once, outside the page loop. Lines stack upward by ascent plus descent so the last one sits on `base`, matching the baseline of "k/n". An empty code gives no lines, and I guard the `size() - 1` so it doesn't underflow. A single group wider than the budget still gets a line of its own; that is acceptable.

The LaTeX footer switches to a bottom-aligned ragged-right `\parbox` with `\hfill` before the page number. The test should use a long code and check several things. "k/n" must end exactly at the right margin, and every footer line must end before the number starts. There must be more than one line, and the text must begin "7Z83 AJDA ". With the blanks removed, the text must read back as the original code.